The voice rendering benchmark always runs all three paths (plain, low-pass, modulated), one after another. When profiling one path under callgrind, the instruction counts mix all three. I want an optional argument that runs just one named path, so its cost can be measured alone.

Right now main loops over Path::plain, Path::lowpass and Path::modulated. For each path it calls shapeRegions on the preset and then renders 32, 128 and 256 voices. Nothing on the command line can pick out one path. Under callgrind the run is already slow, and the totals cover every path, so isolating the cost of, say, modulation needs a way to skip the others. The first three arguments are already the bank, the seconds per row and the interpolation, so the natural place is a fourth positional argument. I take argv[4] only when argc is greater than 4.

I map each Path to its name and skip paths whose name does not match, using std::strcmp. That needs <cstring>, and I should check whether it is already included. When the argument is absent, all three paths run as before. A misspelled name matches nothing and prints no rows, which is acceptable for a bench tool. I'll update the usage comment to describe the new argument.